The sandbox source and the tests around it do not match the layout the project's clang-format configuration produces. When someone runs the formatter or the format check, these files come out different, and the noise hides real edits in review. The wanted outcome is that this file, and the other sources touched in the same pass, already match what clang-format emits. Re-running the formatter should then change nothing. Behaviour must stay exactly the same, because this is a layout-only cleanup.

The file builds the child environment in Environment, enters the sandbox by resetting the signal mask and dispositions, and collects results with a poll loop that computes the milliseconds left before a deadline. Several spots are laid out differently from what clang-format emits. The PATH/HOME map initializer breaks after the opening brace instead of after its first pair. `struct sigaction dfl{}` lacks the space clang-format puts before the brace-initializer of a struct-keyword declaration. Sandbox::waitFor is spread over four lines though it fits on one, which the short-function rule allows. The `left` computation in collect breaks after the opening parenthesis rather than at the binary minus.

I am not hand-tuning these. The fix is to let the formatter decide and accept its output, even where it looks odd, such as `struct sigaction dfl {}`. A partial or hand-written layout would be undone by the next formatter run. For the same reason the same pass goes over the neighbouring sources. The serial read loop, the child watch, the disk-space check, the include order, and the test fixtures with designated initializers and long string concatenations all get the same treatment, so the whole tree settles at once.

Nothing semantic may move. The environment map keeps the same two entries, the signal handler is still zero-initialized with SIG_DFL set afterwards, waitFor still forwards to collect with the same timeout, and the deadline arithmetic is untouched. No new test is needed. The existing sandbox and update tests should pass unchanged, and the useful check is that a format-check run over the tree reports no differences afterwards.